The C++ sources are not formatted consistently. Some files wrap signatures and initializers at a narrower width, put short functions on several lines, and set braced initializer arguments in different ways. I want the whole tree, tests included, to follow the project's formatter style so diffs stay small and reviews focus on behaviour. This should be a formatting-only pass with no functional change.

In this test fixture, the addGroup helper wraps its parameter list after `bool active = true`. In the item-adding helper, the OPCITEMDEF braced initializer holds several fields per line. The rest of the codebase has the same drift: constructors like sOPCAsyncIO2 and the IOPCItemMgt and IOPCDataCallback virtuals break well before the line limit, and trivial one-statement bodies such as nextGroupHandle and the sOPCAsyncIO2 destructor take four lines. That is what output looks like at a narrower column limit, not at the one the formatter now uses. So I reformat everything under one configuration instead of hand-editing this file. The result is a wider limit, short functions kept on one line, binary operators leading the continuation line, and an aggregate initializer with a trailing field put one element per line once it doesn't fit.

Nothing semantic should move. The OPCITEMDEF field order stays the same: null access path, item id, active flag, client handle 100+i, zero blob size, null blob, requested type, reserved zero. The default arguments of addGroup also stay the same. The check is that the build succeeds and the existing test suite passes unchanged. No new test is needed.